When the history tool is pointed at a job file that has no probe history saved yet, it should say so plainly and exit successfully rather than fail. A fresh job file is normal and should not look like an error to whoever runs the tool.

Today RunHistory checks that exactly one file was given. It then calls LoadHistorySection, or LoadMultiPointFile in multi-point mode, and reports whatever StoreStatus comes back. A job file that ends before the history section begins has no history yet. Loading it probably yields a failure status, so a fresh job looks like a broken one. I want to catch that case first. I'll only do it outside multi-point mode, because the multi-point file has a different layout. The check is that the path is a regular file and its size is at most JobFileLayout::kHistoryOffset. In that case I print "holds no probe history yet" to stderr and return 0.

I'm doing this check here rather than changing LoadHistorySection. That function is probably used elsewhere, where a short file should still count as an error. The edge cases matter. A size exactly equal to the offset counts as empty. A path that is missing or not a regular file still goes to the loader and gets its normal error. Tests should cover a file shorter than the offset, one exactly at it, and one a byte past it. They should also check that a short file in multi-point mode is not treated this way.